The host has no way to run the saver on its own when the machine goes idle: today it can run the saver directly or the headless simulate, render and config subcommands. Users want an "idle" subcommand that waits for inactivity and shows the saver. Like the saver, and unlike the headless subcommands, it must respond to termination signals.

Right now `run` dispatches "simulate", "render" and "config" to their own handlers, and anything else goes on to help, version, or the saver. In `main`, `catchTerminationSignals` is installed unless the first argument passes `isSubcommand`, so the three subcommands keep the default signal actions. If I add "idle" to the dispatch in `run`, it probably should not be added to that predicate. The idle host eventually shows the saver, and the saver relies on those handlers being in place before any connection is made. So an idle process has to catch the signals just as a bare saver run does.

The simplest fix is to leave the set of three alone and rename the predicate to `isHeadlessSubcommand`. That describes what the three actually share: they draw nothing, and they keep the default actions. I'll update both comments to match. "idle" then falls through to `catchTerminationSignals` with no special case. Dispatch goes to `runIdle(rest, showIdleSaver)`, and passing the show function in lets `runIdle` be tested without a display. A test should check that "idle" reaches `runIdle` and is not treated as an unknown option, and that a termination signal during idle ends the process the same way the saver does.